The analyze command of orvande-cli has several rough edges for scripted use. Its JSON output never says whether the listing is whole, so a consumer cannot tell a finished analysis from one that was stopped or failed part-way. A failed write to standard output, such as a closed pipe, still ends with success. A run stopped by Ctrl-C or SIGTERM exits with the generic failure code, not the usual 128+N code. The text listing also prints item paths raw, so names recovered from a damaged volume can carry control characters onto the terminal. Each of these should be fixed.

Today AnalyzeCommand builds VolumeFacts from the source, file system name, sector count and sizes, and WriteJson writes those fields and then the items array. Nothing records whether the tree is complete. After writing, the command flushes, shows the log, and returns FailCommand when StopRequested(&stop) is true or when status is nonzero. A script reading only stdout gets a well-formed JSON object either way. It also never checks whether the writes to context.out succeeded, and a stop always returns whatever FailCommand returns, without regard to the signal that caused it.

I will add a `complete` boolean to VolumeFacts. It defaults to true, so any other place that builds the struct keeps working, and the command sets it to `!StopRequested(&stop) && status == 0`. WriteJson puts it just before "items", so a consumer sees the flag before the possibly long item stream. I take the same two conditions the exit path checks, so the flag and the exit code agree unless a stop comes after the flag is set or the write to context.out fails. I considered writing the flag after the items array instead, but a streaming reader would only learn it at the end, and the value is already known before listing. The exit code alone is not enough, because the JSON often gets saved to a file.

For the exit path, I check `context.out` after the flush, before the stop and status checks. If the output is broken, nothing else matters. When a stop was requested, I still print the message through FailCommand. Then I ask InterruptScope::CaughtSignal() and return InterruptScope::ExitCodeFor(signal) if a signal was caught, or kExitFailed otherwise. That matches the 128+N convention the recover help text describes. The "otherwise" case is a stop that did not come from a signal. I should confirm that kExitFailed is the value FailCommand returned before, so that case does not change.

In WriteText the path goes through PrintableName from core/safe_names.h. Raw FAT names can contain bytes that would act on the terminal. The JSON path already escapes its strings through Dump, so only the text path needs this.

Tests should pin down the following:
- "complete":false when the analysis is interrupted or returns a nonzero status, and true on a clean run.
- The exit code 130 or 143 for SIGINT or SIGTERM during analyze.
- A failure exit when stdout is closed.
- A name holding a control character printed in its escaped form in text mode.